When the update service cannot be reached, the user gets a cascade of dialogs for a single failure. With no network there are three in a row: the "Kein Zugriff auf das Internet" notice, a status message about the URL, and "Achtung: Probleme beim Zugriff aufs Changelog." A redirect gives two. Each failure should produce exactly one message, the one that best names the cause, and the follow-on details should go only to the log. The next request must still show its own failure. The no-network text should also say "Ihre" instead of "ihre".

Today every layer of TCOMMySQL that notices a failure opens its own dialog. HandleTransportError shows an error for NoNetwork, for the case that points at the script address and the .htaccess file, and for the default case, but only when show is set. ReportHttpStatus always calls ServiceMessages().Show with its status text, and logs that text only when log stays true. ShowAccessProblem always shows the changelog notice. DownloadWithProgress adds its own "Error 301" dialog and then calls ReportHttpStatus as well. A single broken connection therefore passes through three places that each speak to the user.

The fix that the code first suggests is threading show = false into the later calls. That does not work. ReportHttpStatus must still speak when the transport succeeded but the HTTP status is bad. ShowAccessProblem must still speak when nothing earlier did. Whether to show depends on what already happened during this request, not on who is calling. So I want the client to remember that state in a member, FailureShown, declared next to Cancelled in the header with a comment explaining why. Request and DownloadWithProgress reset it to false right before Transfer, so it covers one request or download and never leaks into the next. Every place that shows a failure sets it to true: the three Show calls in HandleTransportError and the 301 dialog in DownloadWithProgress. ReportHttpStatus and ShowAccessProblem return early when it is already set, and set it themselves when they do show something.

In ReportHttpStatus the order matters. The WriteLog call has to move before the early return so the status text still reaches the log, because the log is where the rest of the detail now lives. I also want to keep the existing log flag as the control for whether the text is written. For a cancelled transfer HandleTransportError shows nothing, so the flag stays false and ReportHttpStatus behaves as it does today. While I'm in HandleTransportError I'll correct "ihre" to "Ihre" in the no-network text.

The tests in the other files need to follow. In the redirect test, one message remains: the 301 "weitergeleitet" text, and the changelog notice disappears. In the no-network test, one message remains: the corrected no-network text. The "Der Zugriff zur URL https://127.0.0.1:" status text should now be checked in the log instead. The changelog test for a cut-short installer download should expect the transport error text, "Fehler beim Zugriff auf das Internet!" with RemoteHostClosedError, rather than the access-problem notice.

The important thing to pin down is the reset. After the failed ReadVersions, a ReadChanges on the same client must bring the message count to two. That shows the flag does not silence every later failure. I should also check the other call sites of ShowAccessProblem. Each one probably follows a Request on the same client, but I'll confirm that none of them runs without a fresh reset.